When a string grid edits a cell with its in-place rich edit editor, the editor looks wrong. It always draws a framed rectangle, and its text sits at a fixed offset that does not line up with the cell. The editor should fit the cell without a frame, and its text should stand a small, set distance in from the cell's edges. That way editing a rich text cell looks like the cell itself. Code should also be able to set and read the rich edit's formatting rectangle in the usual Windows way, with EM_SETRECTNP and EM_GETRECT.

Today TRichEdit::PaintWindow always sets the pen to clBtnShadow and draws a Rectangle over ClientRect(). It then lays the document into a hard-coded QRect(3, 2, Width() - 6, Height() - 4). WndProc handles neither EM_GETRECT nor EM_SETRECTNP, so there is no way to borderless-ify the control or move the text area. Those two messages are how Windows code sizes a rich edit's formatting rectangle, and the grid's edRichEdit branch wants to use them. So I will add a BorderStyle with bsNone/bsSingle, defaulting to bsSingle so existing fields keep their frame. I will also handle both messages in WndProc.

I store the rectangle as insets from each side, not as an absolute rect, so it follows later resizes. Each inset is clamped at 0 with std::max. Until EM_SETRECTNP arrives, a flag keeps the old behaviour: EM_GETRECT returns ClientRect() and painting uses the old 3/2 margins. The native QTextEdit probably picks up the frame and margins only when its window is created. So a changed rectangle destroys the handle and calls HandleNeeded() again if one is allocated, then invalidates. Sending the same insets again returns early, so the window isn't rebuilt for nothing. With bsNone, painting uses FillRect instead of the framed Rectangle, and the text rect comes from the insets.

The grid's edRichEdit path has to change with this. It sets bsNone, sizes the editor to the cell, then sends EM_SETRECTNP with 2-pixel insets before ShowOver. A backend test should pin down that a borderless field has QFrame::NoFrame, and that its viewport sits 2 pixels in from the left and right and at least 2 from the top. It should also check that EM_GETRECT reads back exactly the rectangle that was set.